Two things in the console window get in the way. When the window is made smaller, the pane keeps showing older lines, so the input field sits over them and the prompt drops out of sight. And while a line is awaited, text selected in the pane with the mouse cannot be copied with the copy key, because the key goes to the input field. Selecting text in the pane can also make the input field jump away from the prompt. The last line and the prompt should stay in view at any size, and the copy key should copy what the user selected. The console should also offer the submission and GUI commands.

Today `Form_Resize` stretches `txtOut` over the whole window and then calls `placeInputField`, but nothing scrolls the pane. After a shrink the vertical scroll bar stays where it was, so older lines remain on screen. `placeInputField` then positions `txtConsole` from `txtOut->cursorRect()`, which is the rectangle of the pane's own text cursor. That cursor is not tied to the end of the text. When the user drags a selection in the pane, the cursor moves to wherever the selection ends, and the field follows it there instead of staying after the prompt.

I will make the placement measure the end of the document explicitly. I'll copy the pane's text cursor, move the copy to `QTextCursor::End`, and pass it to `cursorRect`. The user's selection is left alone, and the field always continues the last line. For the resize, I'll add a `keepEndInView` step that sets the vertical scroll bar to its maximum, and call it before `placeInputField`, because placement maps the caret through the viewport and needs the final scroll position. I could use `ensureCursorVisible`, but it scrolls to the pane's live cursor, which is the same cursor a selection moves. Pinning the scroll bar to the maximum avoids that dependence.

Copying is a focus problem. The eventFilter already sends focus from `txtOut` back to `txtConsole` while the field is visible, so the field must keep the keyboard. I don't want to change that. Instead I'll install the filter on `txtConsole` as well and handle one case: a key press that matches `QKeySequence::Copy`. Using `matches` keeps the platform's own copy shortcut rather than hard-coding Ctrl+C. If the field itself has selected text, the event passes through and the field copies its own text. If the pane has no selection, the event also passes through. Only when the field has no selection and the pane does do I call `txtOut->copy()` and consume the event. This keeps the normal line-editing behaviour intact whenever the user is actually working in the field. The filter needs `QKeyEvent`.

Alongside this, frmMain takes on submission. I'll add a `ConsoleSubmission` member held by `unique_ptr`, constructed in the initializer list after `m_commands`, which matches its declaration order before `m_terminal`. I'll also register `submitCommands` and `guiCommands` with `m_commands` next to the existing command groups. The header needs the forward declaration, the `submission()` accessor, `launchOptions()`, `runCommand`, and declarations for the new private helpers. Whether `ConsoleSubmission`'s constructor can run this early, before the terminal bridge and message box exist, still needs a look.

There are edge cases to check. Resizing to a small size still returns early when the width is 30 or less or the height is 0 or less, and it then does no scrolling either, which seems fine. If the pane's text fits without scrolling, the maximum is 0, so setting the value is harmless.

The tests should fill the pane with enough lines to scroll, then resize through several sizes, both taller and shorter. After each resize they should check that the scroll bar sits at its maximum, that the field lies inside the window, and that its left edge and top match the end-of-document caret, the top within a pixel. A second test should select a word in the pane, send Ctrl+C to the input field and expect that word on the clipboard. It should then select text in the field, press Ctrl+C again and expect the field's text instead. Both tests should finish the awaited line so `getInput` returns.